In the NcLineReader tests, two tests build the same reader setup twice each: an ISO-dialect reader with word keeping and axis-word keeping both turned on, once for the whole-line read and once for the byte-by-byte read. That is the same three-step setup four times, which makes the tests longer than they need to be and lets the copies drift apart. Each setup should be written once and shared, so every comparison runs on identically configured readers. Test behaviour must not change.

At present AWordsNumberIsTheOneItsLineGives and ALineReadWholeIsTheLineReadByteByByte each build two NcLineReader objects. Both are constructed with Dialect::Iso and then get keepWords(true) and keepAxisWords(true). One reads the line whole through read(), and the other is passed to readBytewise. Both tests depend on the two readers being set up the same way, since they compare the results, yet nothing enforces that apart from copying the lines carefully.

I'm adding a small factory function to the anonymous namespace next to readBytewise. It returns a reader already configured this way, and each test initialises its two readers from it. A fixture class would also work, but these tests are plain TEST cases that create fresh readers inside loops, so a free function called twice per iteration fits better and keeps each reader's state local to its iteration. The reader is returned by value, so NcLineReader has to be copyable or movable. It probably is, but I should check that guaranteed copy elision on the return and on the initialisation covers it. If keepWords or keepAxisWords returned something other than void that mattered, it would be ignored here, just as it already is.

No production code changes. No new test is needed: the existing assertions, such as the SpindleStart check and the comparison of read.facts with fed.facts, already pin the behaviour. The only requirement is that they still pass unchanged after the refactor.